The native app menu does nothing when an item is chosen, because menu events are dropped. The front end also cannot ask the backend for localized text, for menu digit or tab entries, or for palette rows. The menu should work, and these backend queries should be reachable from the front end through the usual command table.

Today the command table maps names to handlers for config, history, session, leaving, logging and remote work. Nothing there serves locale text or menu data. The window spec's menu_event is an empty lambda that throws the event away. So the front end has no entry point to localize labels or fill menu entries. The menu handlers already live in menu/commands.hpp, and the locale lookup in locales.hpp. What is missing is to register them in the table so the gate can dispatch them, and to hand menu events to menu_event_handler.

I am following the existing wrap<fn>(arg names) pattern rather than adding a separate channel. locale_text takes "code", menu_tabs takes "titles", palette_rows takes "count", and menu_digits takes no arguments. locale_text, menu_digits and menu_tabs are async and palette_rows is sync, and I still need to check that this matches what each function does. In the window setup I swap the empty lambda for menu_event_handler. A test should pin down that each new name dispatches with the right argument keys. It should also check what a missing or bad "count" or "code" does, and that a menu event reaches the handler instead of being dropped.